The encode tests each carry their own small helpers for reading raw bytes from the start or end of an output file, which they use to check for ID3 and TAG tags on MP3s and the "ftyp" box on M4As. The shared audio fixtures are where file inspection belongs, but they have no helper for this. I want a single shared way to read a few bytes at a given offset, counted from either the start or the end of a file, so that these checks read plainly and other tests can reuse it. Test behaviour should stay the same.

Right now the encode test file defines two local helpers. `head(path, n)` opens the file and reads the first n bytes. `tail(path, n)` seeks to `max(0, size - n)` and reads to the end. Both return an empty QByteArray when the file cannot be opened. Two of the callers then slice the result. The ID3 check takes `head(dest, 3)`. The ID3v1 check takes `tail(dest, 128).left(3)`. The M4A check takes `head(dest, 8).mid(4)` to get the box type. This works, but two of the callers have to do the slicing, and the helpers are stuck in one test file even though byte inspection fits with the probe and decode helpers in the fixtures.

I'll put one helper, `fixtures::fileBytes(path, offset, n)`, in the fixtures. A non-negative offset counts from the start and a negative one counts from the end. After that it reads up to n bytes. This folds head and tail into one call, and the slicing goes away. The ID3 check becomes offset 0 with 3 bytes. The TAG check becomes offset -128 with 3 bytes. The ftyp check becomes offset 4 with 4 bytes. I prefer this to moving head and tail over unchanged, because with an offset the caller states exactly which bytes it means and never has to trim.

Edge cases: when a negative offset reaches past the start of a short file, I clamp to 0, the same way tail did. When open or seek fails, the helper returns an empty array. The EXPECT_NE checks still pass on empty results just as they did before, and the ftyp EXPECT_EQ fails on them, which is right. Reading fewer than n bytes near EOF just gives a shorter result. The fixtures source needs QFile and <algorithm> includes, and the header needs a one-line comment on the declaration.

While I'm in this file I'll also put the one-line channel-separation `if` in `expectSourceAudio` into braces, which keeps the same check. The existing assertions on the MP3 and M4A outputs already exercise the helper at a start offset, a middle offset, and an end offset, so no new test is needed. What has to hold is that these assertions keep passing with the same meaning.